Several source files each define their own class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one cannot be copied or moved, another lacks the deleted copy operations. One shared definition is wanted, so every file behaves the same and fixes happen in one place.

This file has its own Descriptor inside it, a small RAII holder. It is explicitly constructed from an int defaulting to -1, moves by exchange or swap, deletes copying, closes in the destructor when fd_ >= 0, and exposes get(). Other files carry near-identical copies. One of them omits the deleted copy operations. Another has no move at all and no default argument. I am moving one definition into engine::io next to the other file helpers, with the destructor defined out of line in the implementation file. Each user then pulls it in with a using-declaration, so names such as abrirCarpeta keep their return types and bodies unchanged.

The shared class must keep the same semantics this file relies on. That means the -1 default, move-only behaviour, and move assignment by swap, where the moved-from object closes the old descriptor. This file has to reach the engine's fileio header. I still need to check whether it already includes that header directly or indirectly. I also need to check that no local Descriptor is left in scope to clash with the using-declaration. A test should confirm that a moved-from holder does not close the descriptor it handed over, and that destruction closes exactly once.